In a long text field scrolled to its end, clicking in the text moves the caret and makes the text jump under the pointer. A second click at the same spot then lands on a different letter. The text should stay where it was shown and scroll only as far as needed to keep the caret visible.

Right now shownScroll works out the field's scroll from scratch through fieldTextScroll, using only the text width, the caret's x and the room available. The painter does the same. So the scroll depends entirely on where the caret is. When you click in the middle of a field scrolled to its end, the caret moves left, the scroll is recomputed without memory of the old one, and the text shifts under the pointer. I want the field selection record to keep a scroll value, and to pass it to fieldTextScroll as the previous position so the text moves no more than the caret requires. The painter should then read the scroll through the node instead of recomputing it.

I plan a private keepCaretInView that stores shownScroll() after every setRange and apply. In placeCaret the stored scroll is set to the click's scroll before setRange, so the text stays as it was shown when clicked. When remember switches to a different field, the stored scroll resets to negative infinity so that field starts fresh. The test presses End, clicks the middle, presses Right, then clicks the same point again, and expects the same caret.